Constraint and weak-constraint propagation is slow. Each occurrence test reads a satisfied flag and open-body counters stored inside a large per-constraint record, so every check pulls in a cache line. The counters should move to compact storage so these hot loops touch less memory, and behaviour must stay the same.

Today the propagation loops read `satisfied`, `undefinedPosBody` and `undefinedNegBody` straight from `GCONSTRAINT` and `GWEAKCONSTRAINT` records. The header comment says a record is about 40 bytes, so every occurrence test costs roughly a cache line just to find out whether the constraint is still open. I plan to keep the counters in flat arrays beside the records, one array of satisfied flags and one of open-body pairs, in `constraintCounters` and `weakConstraintCounters`. These are sized in `initialiseConstraints` and `initialiseWeakConstraints`. The records' own counter fields stop being used. Packing them as a separate struct of arrays is better than shrinking the record, because the other record fields still matter elsewhere.

In this file, the binary-occurrence count in `initialiseBinaryClauseOccurrences` has to read the new arrays, and the condition stays "not satisfied and exactly two undefined body literals". Every other reader has to move with it. That means `Propagate`, `satisfyConstraints`, `constraintLiteralsBecameTrue` through a member pointer into `OPEN_BODY`, `ComputeWellFounded`, and the counter printer. The printer can run before any search, so it must print zeros when the arrays are still empty. Tests should check that models and optimisation costs come out the same, and that counter dumps before initialisation work.